Binary reply bodies stay in the reply slots far longer than anyone needs them. Every reply that comes with a raw body keeps it in its slot, even when the request never reads one, and even after its caller has timed out or its connection has died. Nothing frees the body until the slot is issued again. A server that attaches bodies to every reply, or keeps answering requests nobody waits on, can therefore pin a lot of memory. Reply memory should stay bounded to what callers actually collect, and the amount held should be observable so tests can check it.

Today `Fill` stores whatever raw body comes with a reply into the slot. `Release` clears only the text, so the body survives until the next `Issue` on that sequence number resets it. `TakeRawBody` looks only at the sequence number. The result is that any slot can hold a body nobody will ever collect. That covers replies to requests that never read raw data, replies that arrive in the same step a wait gives up on timeout, and replies for requests on a connection that failed. A take by sequence number alone is also not tied to the request that asked, because a sequence number is reused across generations.

I want the slot to know at issue time whether its request reads a raw body, so I'm adding a `wants_raw` flag to `Issue`. `Fill` then keeps the body only when that flag is set. I considered deciding at receive time, or dropping the body in `Release` every time, but neither works. The caller collects the body only after `WaitReply` has already released the slot, so `Release` must keep the body when the wait ended with the answer and drop it otherwise. Hence the new `answered` argument. The dropped vector is swapped into a local declared before the lock, so it is freed after the lock is let go. `TakeRawBody` also takes the generation and hands out the body only if the slot still belongs to that request. With these rules, held raw bytes are bounded by one body per caller between its answer and its take.

Callers have to follow along. `NextRequestHandle` passes the flag through, and `Send` derives it from `IsKeptRaw(tr_code)`. `WaitReply` passes false on the failure and time-out paths and true on the answered path. `TakeRawReply` looks up the issued generation. `RawBytes`, exposed on the transport as `RetainedRawBytes`, sums the held bodies so the bound can be measured.

A test should pin down four cases. A reply with a body to a request that didn't ask leaves zero held bytes. A wait that times out, even after the reply landed, leaves zero held bytes. An answered raw request yields its body once, after which the count returns to zero. A take for a stale generation returns nothing.